When the firmware scans the keyboard, it sets the PPI mode. That clears port C, and with it the cassette motor bit, for a few microseconds. Right now the tape stops the moment the relay opens, so edges arrive late and loading fails. A brief dropout should leave the tape running on time. Only a motor that stays off should stop the tape.

At present, TapeSetMotor stops the tape the instant the motor bit clears. The test checks that the level holds after a long PortC(0x00), and that Control(0x8A) stops the tape. The firmware's keyboard scan writes the PPI mode, which zeroes port C, and writes the bit back microseconds later. Each such dropout freezes the tape and shifts every later edge. A real motor would ride through that gap. I'll have the deck keep running for a short spin-down after the relay opens, and stop it only if the motor is still off when that time runs out. Ignoring mode writes in the PPI would be the wrong fix, because it would misstate the hardware.

The test should pin down several things. First, a 5 µs dropout leaves the next edge exactly on schedule, with the level low at 994 µs after the motor comes back and high one microsecond later. Second, after 5000 µs off, Running is false and the level then holds for another 5000 µs. Third, Control(0x09) sets Motor. Fourth, Control(0x8A) clears Motor at once, while Running goes false only after the spin-down.